The random-input runs never try figures that are wider than their cells. They never narrow a column under a long number, and they never type or paste a long figure into a grid cell. Windows that cut such a figure to a shorter, wrong text go unnoticed. I want the random runs, in the windows that opt in, to sometimes make a figure too wide for its cell. When they do, the check that figures are drawn whole or marked should catch cut figures. Dialogs that questions open should also be drawn before they are answered, so their figures get checked too.

Today RandomInput::SendTo sends each event one of two ways. With m_steer set, it sometimes steers the event at a chooser. Otherwise it sends it the ordinary way. Nothing in it targets cell widths. Separately, when a question's window is answered, we record it in m_answering and answer it without necessarily drawing it first. So the figure-drawing check only sees what got painted along the way. A preview that shows figures and is answered at once may never lay them out.

I'll add a WidenFigures(seed, oneIn) switch that holds an optional FigureEvents from the new testing/random_figures.h, plus an m_figureEvery count. I'm following the pattern TypeKeyForms already uses: its picks come from a generator of its own, so runs without the option keep exactly the events they had and old replay seeds stay valid. In SendTo, once the window is activated, I check whether a figure event is due. If it is, FigureEvents sends it to the top window, records into event.words, and returns early. It receives a callback to random_input_detail::KeyCaptions so it can avoid the key buttons. This check runs ahead of the chooser steering, so a due figure event takes the place of that event. When figures are on, I also call w->grab() before AnswerShown, which forces a paint so the preview's figures get laid out and checked.

On the catalogue side, Extras gets wideFigures. It defaults to false but is on in the full set. WideFigureEvery is 8. The windows that already cut figures (formula-editor, report-designer, travel, voucher-window, travel-report) get KnownFault entries with their replay seeds and leave wideFigures off. The tests should pin down two things. A window with the option on reports a cut figure. A seed run without it produces identical events.